An icon file can contain images that none of the editor's slots edits. When such a file is opened, the main window gives no sign of this, so the user cannot tell that parts of the file lie outside what the editor shows. The window should state this plainly, and the file's path should still be easy to see.

At present syncFromEditor puts editor_.workspace().pathLabel straight into lblPath and never mentions images that were kept from the file. The document now appears to hold those images in editor_.document().kept. I want a short notice, and the path label is the best place for it: it is always visible and tied to the open file. A popup would appear only once, and the image-count label already has its own job. I will produce the text with a keptImagesLabel helper that returns an empty string when nothing is kept.

When the label is empty, lblPath shows the path as it does today and its tool tip is cleared. This clearing matters because the same label is reused after a new or different file is opened. When the label has text, the notice replaces the path, and the path moves into lblPath's tool tip. showTitle still runs, and I expect it to keep showing the path, though I should check that.

The tests should confirm three things. A file with extra sizes shows the notice, with the path in the tool tip. newIcon, which also forgets the file's images, brings back the plain path with an empty tool tip. A file whose images all fit the slots shows no notice.